The colour panel on the desk does nothing today. Hovering, clicking, double-clicking and right-clicking it have no effect, and it paints nothing. The panel should show the current colours and a page of 16 colour boxes, with page buttons and a size bar. It should answer the mouse so users can pick colours and sizes.

This file holds placeholder handlers for the desk panels. ColourHover, ColourPress, ColourRelease, ColourDoubleClick, ColourRightPress and ColourRightDoubleClick all return 0, which means the point is never theirs. PaintColourPanel draws nothing. So the colour panel stays empty and ignores input. The fix is a real colour panel module built on the existing colour state, colour pages, frame art and blit helpers. It lays out the boxes from the frame's coordinates, finds which page button is under a point, tracks hover and thumb-drag state, and paints the swatches. Its handlers take layout points and return 1 when the point belongs to them.

If these stubs stayed next to the real definitions, the link would fail on duplicate symbols. So I drop the colour stubs here and keep the option and toolbox stubs. The real handlers should keep the same signatures, with the int argument on hover, press and release, so callers stay as they are. I still need to check the build setup so the new file is compiled and this file keeps linking. A test should pin down that a point inside a page button returns 1 and moves to the next or previous page. A point outside the panel should return 0 so other panels still get it.